Several test files each carry their own copy of a helper that pumps the Qt event loop until a condition holds or a deadline passes. The copies have drifted apart in name, deadline, and poll interval. I want a single shared helper that all these tests use, so the waiting behaves the same everywhere and there is one place to change it.

In this test file, an anonymous-namespace template `waitUntil` sets a 60-second deadline. It calls `QCoreApplication::processEvents` for up to 20 ms and sleeps 2 ms between checks. The network tests have the same body pasted in. The MainQueue and calendar tests have a version called `processEventsUntil` with 20 s or 30 s deadlines, 10 ms event processing and 1 ms sleeps. I'll move one implementation into a shared support header under `morvanex::test`. Here I'll delete the local template and bring the shared one in with a using-declaration. Call sites keep the same name and signature, so they don't need to change. Tests that used `processEventsUntil` get renamed to `waitUntil`.

Which deadline and poll interval the shared helper uses still needs a look. The MainQueue and calendar tests probably end up with different timings than before. That should only change how long a failing test takes to give up, not whether a passing test passes. The includes for `<thread>` and `<chrono>` in each file may no longer be needed and are worth checking. No new test is needed; the existing tests cover the helper through its callers.